The image view never draws scroll bars. Zoomed far enough in, the canvas outgrows the view, but there is no visible way to tell where you are or to move around by dragging a thumb or clicking arrows. The view should paint flat horizontal and vertical bars with a light track, a darker thumb (darker still while dragged), and arrow glyphs that scale with screen resolution. The corner where the two bars meet should be filled.

The renderer header has FillRect, FrameRect and the scaled bitmap drawing, plus a single border colour, kViewBorderPixel. It has nothing for scroll bars. The geometry now works out TIVScrollBar values with Bounds, Thumb(), ArrowBack() and ArrowForward() in view coordinates, and Paint paints at an origin. So I want one static DrawScrollBar that takes the bar, the origin and whether its thumb is being dragged, and that clips to the given rect. I also want named colours: a track colour (also used for the size box), a thumb colour, a dragged-thumb colour and an arrow colour. Tests can then compare pixels against those constants.

The arrows should be built from FillRect rows of 1, 3, 5 pixels and so on, about a quarter of the bar's thickness and at least one pixel. That way they scale with dpi and need no glyph bitmaps. The function returns early for an invisible bar, skips an empty thumb and skips an empty arrow box. Offsets go to 64-bit before the origin is added. Paint calls it for both bars and fills the SizeBox with the track colour. Tests should check when each bar appears as the zoom rises past the client size, and which pixels inside a bar carry the bar colours.